The step-driven test script can act at the wrong moment. Just after a dialog closes, its condition may already hold while the code that opened the dialog has not yet returned from it. The next step then runs early and causes flaky test failures. The script should wait until the dialog's caller has actually resumed.

Right now StepScript polls on m_timer. On each Tick it checks the current entry's `until` predicate and, once it holds, runs `then`, with m_deadline bounding how long a step may wait before it records m_stuck. Steps often post something that opens a modal dialog. The trouble is the window after a dialog's exec loop has been told to quit but before control unwinds back to the code that called it. Tick can fire inside that window, see `until` as true, and move on while the caller has not yet handled the dialog's result. A timeout or a plain delay would only hide the race, not close it.

My plan is to track modal event-loop nesting. Run will record m_baseLoopLevel, the number of loops already running when it starts. A ModalWatch helper, held in m_watch, will notice when a dialog finishes. DialogEnding will report true while a dialog has ended but the loop depth has not yet dropped back, and Tick will skip that tick. ModalWatch is forward-declared and held by unique_ptr, so StepScript needs an out-of-line destructor. Loops that existed before Run must not count. Tests should pin down that a step after a dialog runs only once the dialog's caller has resumed, and that nested dialogs are handled correctly.